When the beat tracker's confidence dips, the following clock treats one unsure beat as a break: a locked clock falls back to holding, and unsure beats never lock or steer it. On quiet or sparse music the pip drops out of lock needlessly. A lone unsure beat shouldn't break lock, but a few in a row should. A long consistent run of unsure beats should be able to lock and steer.

Today `beat` computes `sure` from `settings_.min_confidence`, and any unsure beat moves a locked clock to `State::kHolding`. Then `heard` returns early for every unsure beat, right after updating `unit_`, so unsure beats count towards the run but can never lock or steer. That is too strict. The tracker is often right before it is sure, and a single low-confidence beat in the middle of steady music knocks the lock out. I'll add an `unsure_` counter to `FollowingClock` that resets on every sure beat. It sends a locked clock to holding only after `kUnsureToHold` unsure beats in a row.

In `heard`, an unsure beat still returns early while that streak is in force. It also returns early when `consistent_` is below `kIntervalsToLockUnsure`. Otherwise it goes on like a sure beat. I prefer this to simply lowering `min_confidence`, because it keeps the threshold's meaning for short runs.

Tests should pin down four things: a locked clock stays locked through fewer unsure beats than the limit, it holds at the limit, a long consistent unsure run locks, and a short unsure run does not. I'll also update the settings comment.